On machines or sandboxes where no pseudo-terminal can be opened, the "terminal" case of deviceWrittenInPlace fails instead of being skipped. The test should skip with a clear reason when the environment cannot provide a terminal, and still fail on real errors.

Today deviceWrittenInPlace opens a master with posix_openpt for the "terminal" row. It then checks in one QVERIFY that the master is non-negative and that grantpt and unlockpt succeed. So a sandbox or container without a pty device reports a failure, as if the writer were broken, when really the environment lacks a capability. I want to split that check. A negative master means no terminal can be had here, so I QSKIP with a reason. grantpt and unlockpt failing on a master that did open still points to a real problem, so those stay under QVERIFY. This matches how the other tests skip when there is no root or no unprivileged user.

The scope guard only closes the master when it is non-negative, so skipping early leaves nothing open. While I'm here I'll trim the comment on the raw termios setup. The part about keeping the slave open so no byte is dropped probably no longer fits. Whether it still holds needs a look at the slave handling further down. On a host with ptys, the test should still run the terminal row fully.